Several test files each roll their own save-and-restore of environment variables: the today-date variable in two suites, XDG_DATA_HOME and HOME in the notes path test, and XDG_DATA_HOME in two notes fixtures. The copies differ. The fixture versions cannot tell an unset variable from one set to empty, so they can leave the environment changed after a test. I want one shared, scope-bound way for tests to set or unset a variable and have its exact prior state restored, used everywhere this pattern appears.

Today the banner tests carry a FixedDay class and the civil-date tests carry an identical FixedToday. Each one records whether TODAY_VARIABLE existed and its value, sets it, and in its destructor either resets or unsets it. The notes path test saves XDG_DATA_HOME and HOME by hand before its loop. Inside the loop it sets or unsets per case, and it restores only after the loop. The two notes fixtures save XDG_DATA_HOME in SetUp as a plain string. In TearDown they unset it when that string is empty, so a variable that was set to an empty value comes back unset.

I plan to pull this into a single RAII helper, ScopedEnvironmentVariable, in tests/support/scoped_environment.h. It takes a name and a value, and a null value means unset, which the path cases with a null dataHome need. The helper remembers presence apart from content. Construction takes the place of FixedDay and FixedToday directly. The path loop gets one scoped object per variable per iteration, so restoring happens every pass and no longer waits for the end.

The fixtures are the awkward part. The variable has to be set partway through SetUp, after mkdtemp or after the database is moved. It also has to be restored in TearDown before the folder is removed. For that reason I'll hold the helper in a std::optional, emplace it where setenv used to be, and reset it at that same point in TearDown, keeping the CloseReaderNotes ordering unchanged. With the hand-rolled code gone, the <cstdlib> includes are probably no longer needed, and files using std::optional need <optional>. A test of the helper should show that it restores a variable that was unset, one set to empty, and one set to a value.